The test that runs every example input only checks that the interreduced output is reduced and that the inputs reduce to zero modulo it. It never checks that the output is actually a Groebner basis. A reduced set that merely spans the ideal would pass, so the test name promises more than it verifies.

EveryExampleGivesAReducedGroebnerBasis loops over the example files, such as cyclic4.in through pbw3.in. It computes with GebauerMoeller criteria and 8 as the last argument to computed, then asserts isReducedBasis and reducesToZero of the input polynomials against the basis. The reducedness check probably looks only at leading-term minimality and that no term is reducible, not at S-pair closure. The reducesToZero check shows ideal membership of the generators, but not that the result generates the ideal with a Groebner leading-term ideal. So a broken engine that drops pairs could still pass.

I add an isGroebnerBasis assertion on polysOf(basis), reusing the helper the other tests probably already use, rather than comparing against an independently computed basis; an earlier test in this file already does that comparison. I also fix the comment, which mentions "larger inputs" that the test doesn't separately cover, so it states the reduced Groebner basis claim.